When the surface-pressure inversion meets its target composition exactly on a trial pressure, it should stop and return that pressure. This holds for both liquid and vapour branches. Today nothing pins this, so an exact hit at the bracket's first midpoint may drift.

The search for the vapour–liquid surface pressure brackets between the critical-curve pressure and the three-phase pressure and probably bisects from there. If a trial composition equals the target, carrying on only moves the answer away from an exact root. A solver that tests only for the bracket shrinking, and not for equality, can do that. I want the equal case to end the search at once, and the cleanest way to pin it is the very first trial, the midpoint (pA + pB) * 0.5.

The test builds CriticalCurve and VLHCurve at t = 500, takes their midpoint pressure, and gets the matching composition from branchAt for VLLiquidBranch and VLVaporBranch. It hands that to Solver and expects liquid() or vapor() to return the midpoint exactly, with EXPECT_EQ rather than a tolerance. The loop runs both branches and labels any failure. The solver's stopping rule still needs a look to be sure equality ends it.